The Base32 and Base64 headers publish each codec's internal scheme in full: its group width, decode table hookup, error prefix and the signatures of its plain encode/decode helpers. Anything that includes the header sees and depends on these details, even though only the codec's own implementation files use them. Keep that plumbing private to the implementation while the public codec type (`Base32`, `Base64`) and its encode/decode entry points behave exactly as before, including the "Invalid Base32 character: " error text. Tests and benchmarks still need to select a codec's vector loops for a given path.

Today Base32Scheme is a complete struct in the header. It carries BITS = 5, DECODE_TABLE, INVALID_PREFIX, and three static member declarations. base32.cpp defines encode_plain and decode_plain_groups out of line. kernels is defined in base32_vector.cpp. The header also declares `extern template class GroupCodec<Base32Scheme>`, and base32.cpp instantiates it. Every includer therefore sees the scheme's internals, and the vector file has to reach into the scheme to define a member.

I want to move the whole struct into base32.cpp and leave only a forward declaration in the header. Then the helpers can be defined inside the class, right next to the explicit instantiation, so they inline into it. The catch is that the scheme is incomplete wherever the header is included. Naming Base32::encode from outside makes the compiler instantiate the GroupCodec class body, and that body probably reads Scheme::BITS for size arithmetic. So the group width has to become a template argument instead, GroupCodec<5, Base32Scheme>, and group_codec.hpp changes with it. I still need to check group_codec.hpp. Nothing the class body needs may come from Scheme, and no member that uses Scheme may be defined inline in the class. Otherwise the extern template would not stop instantiation against an incomplete type.

kernels has the same problem. base32_vector.cpp can't define a member of a type it can't see, and tests and benchmarks pass `Base32Scheme::kernels` as a function pointer. I'll make it a free function, base32_kernels, declared in the header. The vector file, the benchmark's codec_of calls and the comments all change to use it. The struct's kernels simply forwards to it. Base64 gets the identical treatment with width 6.

Behaviour has to stay byte-for-byte the same. encode_plain still does size/5 groups and a tail of 1–4 bytes. decode_plain_groups still stops when fewer than 8 input characters or fewer than 5 output bytes remain, or when either half carries NOT_PLAIN. Tests should pin down round trips at every length modulo 5 and the "Invalid Base32 character: " message. They should also check decoding that runs against a tight output bound, and that each vector path's kernels agree with the scalar path.